After a note frame's text is replaced, the frame keeps its old size. It stays tall even when the new text is a single line. The frame should shrink or grow to fit its new content, keep its top-left position, and undo together with the text edit as one step.

Right now ReplaceFrameText builds a replace command over everything except the closing return. It strips line feeds from the new text, processes the command and returns true. Nothing touches geometry, so the frame keeps whatever bounds it had. Fitting means running kFitFrameToContentCmdBoss on the frame right after the replace. That keeps it a normal command, so it lands in the caller's undo sequence. I also split the combined NOTES_CHECK_SUCCESS condition so each failing command is logged by name through NOTES_LOG_FAILED. If the fit fails, the function returns false rather than reporting a half-done edit as success.

The test should fetch the frame item's IGeometry and record its path bounding box. It should then call ReplaceFrameText inside a single CmdUtils::SequenceContext, so replace and fit form one undo step. Afterwards the height should be smaller for the one-line text and the left-top corner unchanged. A single Undo should restore both the old text and the exact old bounds. An unrelated fixture needs its story initializer updated with an extra empty member.